The Split and Join add-file rules are tied to the main window class. The button handlers and the drop handler are members of it and reach straight into its widgets. That blocks breaking the Split, Join and Atmos tabs out into their own page classes. Adding from the file list, dropping from the desktop, skipping duplicates silently and reporting rejected files once per operation should all work from a page, without the main window. What users see must stay the same: which files are accepted, row contents, and the messages and their parent window.

Today `SplitAddButton_Click`, `JoinAddButton_Click(int)` and `AddDroppedFiles` are members of `MainWindow`. The Split handler reads `SplitFileBox` and `SplitDirBox->path()` and writes rows into `SelectedFiles`. The Join handler first rejects an index outside 0..1, then copies the folder and the selected names, then probes each path and writes into `JoinChannelFiles[index]`. The drop handler works out from `qobject_cast` whether its target is a split list or a join list. All three pass `this` to `noFilesSelected` and `reportRejected`, so prompts are parented to the main window.

The Split and Join tabs are becoming pages with their own browsers and lists. These handlers are the main thing still pinning them to `MainWindow`. I could move each handler into its page as a member. That fits the button handlers, but the drop handler belongs to neither page: it takes any target view and decides what to do from the target's type. I don't want the probe-and-accept rule split across two page files either. So I'm making this file a home for three free functions. Each add function takes everything it used to read from the window as an argument: a parent widget for the prompts, the `FileListBox` to read the selection from, the folder, and the target list by reference. That lets the pages, the drop path and the tests share one rule. The file's purpose description should probably sit with the declarations in its new header.

The index check has to move. The Join add function now gets a concrete `JoinListWidget&`, so it can no longer validate an index. The page's `JoinAddButton_Click(int)` must keep the 0..1 guard and choose from its own lists, the same way `JoinRemoveButton_Click` does with `lists_[index]`. The Split page's handler passes its folder and its `SelectedFiles`. The parent becomes `window()` on the page side, so prompts still land on the main window.

One edge case matters in the Join loop: `processEvents` runs between probes, and the folder or selection can change during that time. The names are still copied before the loop. The folder now arrives as `const QString&`. Callers must pass the value returned by the browser's `path()`, which stays alive for the whole call, and never a reference to state the page keeps and might overwrite during the loop. Split builds its paths from the `folder` argument, so it gets the same protection as long as callers follow that rule. The selection-empty check in Split uses `selectedItems()` on the box itself, and that behaves the same.

Beyond the pages, anything that called `MainWindow::AddDroppedFiles` needs a look, most likely the lists' drop handling. It has to call the free function with a suitable parent. The page headers need the accessors the tests rely on.

For tests, the add-files suite should keep its exact expectations, reaching the widgets through `splitPage()` and `joinPage()`. Split add must keep only the stereo files and report "2" rejected once. Re-adding existing files with one new file must write only the new one and report nothing. Join add on index 1 must fill the second list, and Join drop must append to the first. The drop cases should call the free function with the window as parent. The folder-keyboard test needs updating to reach each browser through the pages.